The variable picker can only be filled from a dialog's own string grid. That keeps it from being filled straight from the table's variable definitions, which are held as a cell table. It should accept the table's definitions directly, so that pickers follow the live table and not a copied grid.

Today FillVariablePicker takes a const ui::StringGrid& for the definition grid. It clears both list boxes and walks the rows from 1 up to RowCount(), reading the short names. The table's model, DataTable, holds its definitions in ui::CellTable. Code that works on the model, such as the new RepeatedShortNames helper, already takes a CellTable. I expect the views to refresh themselves when the table announces a change, and to rebuild their lists straight from the model rather than from a dialog's grid. That means the picker has to read a CellTable.

I am changing the parameter type in the header and in the definition, and swapping the include to ui/CellTable.hpp. The body only needs RowCount and cell reads, and I expect CellTable to offer those in the same form, though I still need to check that its Cell argument order matches what the loop uses. Every caller that passes a StringGrid has to be updated. A test should check that the pickers are rebuilt once a command that changes variables has finished.